In several programming dialogs the button row gets created in one place, and its click handlers get attached several lines later. The ANULUJ/ZAMKNIJ action, which focuses the first edit field and closes the dialog, is also written out again in each dialog. This spreads one button's definition across the constructor, and one dialog could easily end up with a button that has no handler. I'd like each button's label and action defined together, and the cancel behaviour shared.

Right now the TForm4 constructor calls formy::Przyciski with name/label pairs only. Then it calls formy::Obsluz four separate times to connect BitBtn1, BitBtn4, BitBtn5 and BitBtn2. BitBtn2 goes to a member BitBtn2Click whose whole body is Edit[0]->setFocus() followed by close(). TForm4_df, TForm6, TForm20 and TForm21 follow the same pattern, and some of them have the cancel lambda inline. I'll make each Przyciski entry take a third element, the action, so that label and handler sit on one line. The cancel case becomes a shared helper, formy::FokusIZamknij(Edit[0]), from forms/focus.h. With that in place, TForm4::BitBtn2Click and its declaration can be deleted.

Edit[0] has to exist before it gets passed to the helper. In this constructor the Edit array is filled earlier, and the textChanged loop uses it after the button row, so the pointer is valid at that point. I still need to check that the helper captures the pointer itself and not some later state. OK, open and save keep going through BitBtn1Click, BitBtn4Click and BitBtn5Click, unchanged. The header needs BitBtn2Click removed, and I should check that nothing else calls it. For a test: clicking each button fires its action exactly once, and ANULUJ moves focus to Edit[0] and closes the dialog.